The tests reach into the options page through `w->Options()` and its public members, such as `cmdEndTabOptions[2]`, `ch3FindSystErr` and `FindSystErrChecked()`. This ties them to that page's C++ layout. They should find the controls by object name instead, as they already do elsewhere, so the page's internals can change without breaking them.

The keyboard-walk test expects Shift+Backtab from the options tab bar to land on `w->Options()->cmdEndTabOptions[2]`, and then it clicks that button through the same member array. The star-fix and driver tests likewise reach for `ch3FullRoutine`, `ch3OneEstPos0`, `ch3FindSystErr` and the `FindSystErrChecked()` helper on the options object. This couples the tests to public fields that the options page probably should not have to expose. The tests already use `test::Named`, `test::InputNamed` and `TabStops` with object names like "cmdEndTabOptions_2", so looking controls up by name is the consistent route.

I'll replace each member access with `test::Named<QPushButton>` or `test::Named<QCheckBox>` on the main window, using names the tests already rely on. In the keyboard-walk test that name is "cmdEndTabOptions_2", which already appears in the expected tab-stop list. `FindSystErrChecked()` becomes a plain `isChecked()` on the named box. The assertions themselves stay as they are: the focus target after Backtab, and the checkbox states and texts. One thing to settle is whether `Named` can hit more than one widget. "ch3OneEstPos_0" and "ch3OneEstPos_1" differ by suffix only, so lookups must match the exact name. Whether `Options()` and its members can then be made private still needs a look.